Report inference reads lines differently from the conversion itself. When a form feed sits beside text, for example "A\f" or "\fB", the text next to it is lost and the page layout comes out undecided. Merge detection always looks at the first page, even when a title page comes before the table. I want inference to see the lines and pages exactly as the conversion will read them, and to take merges from the page that holds the table.

At the moment InferLines copies the raw lines, runs ConvStr on each one using the inferred code page, and passes the result to InferPages. InferPages then splits pages at bare form-feed lines. A line with text beside its form feed is not cut the way the conversion cuts it, so pages come out wrong and the finding stays undecided. The header describes the intended conversion: lines converted to CP1251 with tabs expanded, and cut at form feeds in form-feed mode. I want one place that does this and returns both the lines and the layout, so that every later inferrer (frame, columns, separators, merges, fixed lines) reads the same lines. Because of that, the ConvStr include and the local conversion loop go away here.

Merges are the second problem. InferMerges gets layout.pages.front(), but a report may print a title page before the table. Frame now records firstPage, so I pass layout.pages[frame.firstPage] to InferMerges. The layout also tracks lead empty lines above the first page. A test should check that SplitFormFeedLines cuts "A\f" and "\fB" into separate lines, and that the second page then gets lines 3 and 4 with a decided finding.